A slow or stalled client can still hang a dev-server worker thread. The socket stream waits for readiness with a deadline and then calls a blocking recv or send. That call can block well past the deadline, for example when a large send does not fit in the socket buffer. Under many slow connections, ordinary requests can then go unanswered. Each read and write should give up at its deadline or at shutdown, so ordinary requests keep being served promptly.

Right now `read` checks `is_readable()` once and then runs a blocking `::recv`, retrying only on EINTR. `write` does the same with `is_writable()` and `::send(..., MSG_NOSIGNAL)`. Readiness only means some progress is possible, so a blocking send of a large buffer can sit in the kernel while a peer drains slowly, and the deadline never applies again. A spurious readiness wakeup can also leave recv blocked. I want every wait to go through `waitFor`, which honours `m_readDeadline` and `m_writeTimeout`. So I pass MSG_DONTWAIT and loop: poll, try once, and on EAGAIN, EWOULDBLOCK or EINTR go back to polling. Any byte count, EOF or other error returns as before. I prefer per-call flags to making the socket non-blocking, because this class owns every recv and send, and per-call flags leave accept and other code untouched. One edge case: a partial send now returns a short count, so callers have to handle short writes, and I still need to check that.

The test for slow clients starving ordinary requests should record a 3-second stall explicitly. It should fail with a clear message instead of just breaking out and leaving only a low answered count.